The command-line tool can record a camera's live H.264 video, but it has no way to capture the camera's audio. Users want an `audio` subcommand that records a camera's A-law audio for a set number of seconds and writes it to a WAV file that ordinary tools such as ffprobe can read. It should take the usual camera options, a stream id, `--seconds` and `--out`. When no usable audio arrives, it should fail with a clear message.

Today `runLive` opens a `CameraSession`, streams video into a file writer for a fixed time, and reports counts. Audio has no path at all. I'll add `runAudio` on the same pattern. It first checks that seconds lies in (0, 86400] and returns kExitBadInput otherwise. It opens the output before connecting, so a bad path fails fast and the strerror text is still meaningful. It then starts audio via `device_net_work_startAudio` with a WAV writer's static `onFrame` callback and sleeps. After that it calls `device_net_work_stopAudio`, which I rely on to stop callbacks before I close the file, and this wants a comment. Writing WAV and not raw bytes matters because A-law is not self-describing, and a WAV header lets ffprobe identify pcm_alaw at 8000 Hz mono.

The edge cases sit after close. A failed header finalisation is an error. Some cameras send IMA ADPCM, which this writer doesn't turn into WAV. If it counted ADPCM frames but no A-law samples, I say so specifically and don't just report "no audio arrived". I print `samples=` before those checks so scripts still see the count. main needs an `audio` subcommand with stream defaulting to 2 and required `--seconds` and `--out`, plus the options struct in the header. A simulator test should check the exit code, that the printed samples cover more than one second at 8000 Hz, and that ffprobe reports pcm_alaw,8000,1 with a duration matching the sample count.